The benchmark that compares our character recogniser against zinnia on held-out Chinese samples reports chars/s from wall-clock time. On a shared or busy machine, other processes eat into that time, so the numbers swing from run to run, and the speed ratio we quote becomes unreliable. I want the throughput figures and the ratio to reflect how much processor work each recogniser actually does on the benchmarking thread, so they stay comparable between runs and machines. The wall-clock rate should still be shown alongside for reference, and the output header should say which figure is which.

Today the benchmark times each recogniser with a single helper, Now(), which reads std::chrono::steady_clock. It stores the difference in Score::seconds. From that it prints chars/s for chareng and zinnia, and it gives a speed ratio of theirs.seconds / ours.seconds. Steady-clock time is wall time. When another job shares the cores, the thread gets descheduled and that time still counts against whichever recogniser happens to be running. Both the absolute rates and the ratio then carry noise that has nothing to do with the code under test. Because the two loops run one after the other, a burst of outside load can fall on one of them and not the other, which skews the ratio.

The fix I want is to measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. Both loops run on the main thread, so the thread clock covers all the recognition work. I prefer it to std::clock or CLOCK_PROCESS_CPUTIME_ID: the process clock would also pick up any helper threads, and per-thread time is the cleanest figure for "work done on this thread". The thread clock leaves out time spent blocked, but neither loop should block in any meaningful way. Reading the model happens before the timed zinnia loop starts, so that setup is not counted. I'll add ThreadSeconds() and rename the steady-clock helper to WallSeconds(), so the old number is still reported. The timespec is zero-initialised, so a failed call just yields zero rather than garbage. In practice this is Linux-only, which is fine for a benchmark tool that already depends on zinnia.

Score gets a second field, wall, beside seconds. Each loop records both starts before it runs and both deltas after it. The speed ratio keeps using seconds, so from now on it is a processor-time ratio. To keep the two result lines from drifting apart, I'll print them from one loop over a braced list of (name, Score) pairs using structured bindings. Each line shows top-1, top-10, chars/s from processor time, and the wall rate in brackets. The header line states that chars/s means one thread's processor time and that the bracketed figure is the wall clock, so anyone reading old and new output knows the meaning changed.

There are a few edge cases. A very small sample set could make the processor-time delta tiny or zero. The division would then print inf, just as it could before with wall time, so nothing new breaks there. The thread-clock resolution is nanoseconds, which is ample. I also need to check that the build uses C++17, because it now relies on structured bindings and class template argument deduction for std::pair. It probably already does.

This is a benchmark rather than a tested unit, so there is little to pin down automatically. The check worth running by hand is this: start the benchmark once on an idle machine and once under artificial load. The processor-time rates and the ratio should stay close between the two runs, while the bracketed wall rates drop. Accuracy figures must be unchanged, because only timing changes.